The console's File menu shows "Edit delegate list" and "Edit seating list" as disabled checkable entries. The Control menu's "Control conference" entry is also disabled and does nothing. There is no way to open the delegate editor, the seating editor, or the conference dashboard and agenda from the main window. These need to be reachable from the menus and the toolbar. Each editor should sit behind its password setting, and its check mark should follow whether the window is open. The meeting commands should enable and disable with the meeting state and the unit connection, and the dashboard should report meeting state and status text back to the main window.

Right now `ConsoleApp` owns a data module (`dm_`) through an app-local `AppDataModuleHost`, whose `meetingState` member is a lambda set in `PrepareDatabase`. `RebuildSeatSnapshot` calls `db::RebuildSeatSnapshot` directly into `seats_`. The editor and conference menu entries are created disabled with no handlers. `SetMeetingState`, `EnableUnitControls` and `DisableUnitControls` only talk to the controller. Nothing in the app creates the editor or meeting windows.

The editor forms (`TEditDelegateForm`, `TEditSeatingForm`) and the meeting forms (`TEditAgendaForm`, `TConferenceDashForm`, built from `meeting::MeetingServices`) expect the shared `db::QtDataModuleHost`, so I'm replacing the app-local host with that. Its setters provide the meeting state, and the time-of-day text comes from `TConferenceDashForm::CurrentTimeText`. The windows need the data module and host to exist, so I create them right after `DataModuleCreate`, in a new `CreateWindows`. They are long-lived members, declared after `dm_` and `host_` so they are destroyed first. The dashboard depends on `meetingServices_` and `agendaEditor_`, so it is declared last. Each editor gets `WA_QuitOnClose` false so closing one doesn't quit the app. The header only forward-declares these types, plus `QAction`, with the `db` and `meeting` namespaces opened before `app`.

For the menu items, the check mark should reflect whether the window is actually visible, not Qt's auto-toggle. So the trigger handler resets it from `isVisible()` and each form's `shownChanged` drives it afterwards. `ToggleEditor` wraps the show/hide behind the `kMVDB_3a` / `kMVDB_4a` password switches. Toolbar buttons forward to the menu actions and mirror their enabled state. `MenuAction` looks actions up by object name, which means they must exist before `UpdateMeetingCommands` runs. `BuildMenus` dereferences `delegateEditor_` and `seatingEditor_` when connecting `shownChanged`, so it probably has to run after `PrepareDatabase`. That ordering still needs checking. `UpdateMeetingCommands` combines `meetingState_` with a new `unitControlsEnabled_` flag, set by Enable/DisableUnitControls. Seat menus also refresh on state change.

`RebuildSeatSnapshot` now goes through the seating editor once it exists, and falls back to the old direct call before then. Tests should cover several things: the editor checkmarks track the window's visibility, including when it is closed by its own button; a wrong password leaves the window hidden and unchecked; toggling the unit controls and meeting state flips the enabled state of the conference command and its toolbar button; and the dashboard's `meetingStateChanged` reaches the controller, while `statusTextChanged` updates status panel 4.